Working out which volume holds the current folder reads /proc/self/mountinfo again on every view recompute. It also parses that table separately from the drive table's own view of the mounts. The volume root should come from the drive table's existing snapshot, so there is one source of truth and no per-navigation read.

Today ViewFrame::Recompute calls PIDL::MakeRoot(m_pidl). That overload opens /proc/self/mountinfo, reads all of it and parses it with its own field splitter and octal decoder. The drive letter, by contrast, is matched against CurrentNsContext()->volumes. So the root and the drive can come from two different readings of the mount table, and each refresh does file I/O inside PIDL, which should be pure. I want MakeRoot to take the list of native mount points instead. ViewFrame then passes vols->MountPoints() from the same volume snapshot it already uses for the drive letter. When no volume source is set, it passes an empty vector, so the root falls back to "/".

The parsing belongs with the drive table. PIDL drops its mountinfo reader and the no-argument MakeRoot, and its header can say it never touches the disk. MountPointOf still picks the longest mount point by whole components and skips entries that are not absolute. The PIDL test should build its list through ParseMountInfo and cover a mount point whose name is not valid UTF-8, which must match by bytes. The panel test should install its own VolumeList with the temp folder mounted, restore the previous context afterwards, and expect Refresh to land on that folder once the opened path vanishes.